The "Tempus fugit" caption on the chronometer panel is drawn in the ordinary default widget font, so it looks like any other label. It should be a decorative script caption: a chancery-style italic where one is installed, and a plain italic serif on machines without it, so the panel keeps its look everywhere.

Right now createChronometer builds lblTempus as a centred QLabel inside picCrono and never sets a font, so it inherits the application default. I want a small helper that returns a QFont asking for Z003, URW's Chancery clone, with a Serif style hint and italic set. Relying on the style hint alone is not enough, because fontconfig may silently substitute something unrelated. So I check the resolved family through QFontInfo and, if it isn't Z003, set the families to Liberation Serif and DejaVu Serif explicitly. Italic is set before that check, so the fallback is still italic. Setting families changes only the family list on the same QFont and keeps the other attributes, which is what I want. This needs the QFontInfo include.

Only lblTempus gets the font. The minutes and seconds labels keep the default font for legibility. A test should open the chronometer panel, which currently shows "Prenent dades..." in that label, and check that the label's font is italic. I should not assert the family, since that depends on which fonts the host has installed.